When the conversion tool reads a value under a locale whose decimal separator is a comma and whose group separator is a point, as in Turkish, an entry like "1.5" is accepted silently as 15. The grouping point is simply dropped. A user who typed a point meaning a decimal gets a result ten times too large and no error. Values with group separators in wrong places should be refused. Correctly grouped values such as "12.345,6" must keep working, and so must values with no grouping at all.

Today parseValue trims the text and, whenever the group and decimal separators differ, removes every group separator before checking the number. For a no-break or narrow no-break group separator it also strips ordinary spaces. Nothing checks where the separators stood. With ',' as decimal and '.' as group, "1.5" becomes "15" and "12.34,5" becomes "1234.5". Both parse, and both are wrong.

I want to check the grouping before stripping anything, and only when the text actually contains the group separator. That way plain numbers and exponent forms like "1e300" go through as before. The part before the decimal separator has to be one to three digits, optionally signed, followed by one or more groups of exactly three digits. A group separator that appears only in the fraction, as in "1,5.000", fails because the integer part has no group. I considered just rejecting any point when the comma is decimal, but that would also reject correct thousands grouping like "12.345". When the group separator is a no-break space, I first turn ordinary spaces into it so that typed spaces face the same check instead of being removed blindly. If the locale has no group separator, the CLI falls back to the decimal separator, and the separators-differ guard keeps that case unchanged.

In the formatting test file I add "1.5" and "12.34,5" to the bad inputs that are parsed with ',' as decimal and '.' as group. The existing valid cases, "1234.5" and the 1e300 form, still parse. I also bring the file's brace placement and line wrapping into the project's formatting style.